Three gaps in how the program and quillet-cli use the database layer. First, `quillet-cli columns` on a table that does not exist prints nothing and exits 0, the same as a table with no columns. It should say the table or view is missing and fail. Second, the database fixer and the CLI database commands only work against the live data module, so tests cannot give them a fixed model. Third, the query that finds a table's identity column is built into the program for each server type. It should be editable the way the other metadata queries already are.

The header declares `MetadataSource` with only `GetTablesAndViews` and `GetTableColumns`, and `Tdm1` implements it. That covers the generator, but `TDatabaseFixer` and `runDatabaseCommand` still take `Tdm1&`. They reach into it directly: `ServerType` for quoting, `LastError` for reporting, and `GetFixScriptsFolder`, `ExecuteSQL` and `GetDatabases`. None of that can be faked. I move the interface into its own header and add a fuller `DataModule` beside it, which probably builds on `MetadataSource`. It covers `SetConnection`, `GetDatabases`, `GetFixScriptsFolder` and `ExecuteSQL`, plus accessors `lastError()` and `serverType()`. `Tdm1` then overrides them all. Accessors keep the public fields for existing callers, while the fixer and CLI drop the `WebServiceDM.h` dependency and depend only on the interface. `RunProcess` stays on `Tdm1` because it is not a metadata concern.

The identity lookup is now a C++ switch in `identityQuery` with one query per server. The MSSQL query filters only on table name and the identity property. The MySQL query also filters on schema. The PostgreSQL one uses `pg_get_serial_sequence`, and the SQLite one uses `pragma_table_info`. I turn it into an `IdentitySQL` script, loaded alongside `ViewsSQL`, `PKSQL` and `ColumnsSQL`, with database and table names filled in as SQL literal bodies. An empty script keeps today's meaning that the server has no identity columns. I still need to check that each shipped script keeps the MySQL schema filter, so a same-named table in another database does not count.

On errors, a listing that fails currently only leaves text in `LastError`, which is easy to ignore. I add a strict mode. There, a negative record count keeps its text in `LastError` and throws `EListingError`, via a private `checkListing`. The default behaviour stays non-throwing, so existing callers do not change.

For the CLI, an empty column list is ambiguous. After the listing, if there is no error and no columns, I list the tables and views and look for the exact name. If it is absent, I report that the database has no table or view with that name and return 1. A failed table listing reports `lastError()` instead. Tests should cover three things. A fake data module with a missing table should give exit 1 and that message. A genuinely column-less table should still return 0. The fixer should build its script with quoting from the fake's `serverType()`.